The command-line tool should accept more algorithms by name with -a: the other SHA-2 sizes, SHA-3, BLAKE2b/s, BLAKE3, CRC32C and POSIX cksum. A run without -a should still compute and print only the window's twelve, and check lists may name any algorithm. The CLI tests now assume the table holds exactly the default set and use "sha512" as an unknown name. Both assumptions become false once the table grows, so those tests would break or check the wrong thing. The tests should describe the default output precisely and use a name that will stay unknown.

Today several CLI tests use the full table and the default output as if they were the same thing. The tag-line test builds its expected output by looping over all of DigestTable for each input. The unreadable-input test counts 2 * kDigestCount lines. The twelve-per-file check test counts lines and builds its run of "FAILED" lines from kDigestCount. That only works while the table has twelve rows. Once the new rows follow the window's twelve, a run without -a still prints twelve lines per input, and every one of these expectations would be too large.

The table keeps the window's algorithms first, which RowIsSound relies on by checking index < kWindowDigestCount. So these tests should go over the first kWindowDigestCount rows instead of all of them. I will index DigestTable[k] for k below kWindowDigestCount rather than slicing some other way, because the tests then say directly that the default output follows the window's order. The warning text "12 computed checksums did NOT match" stays as it is.

In the check test the list is probably written from a default run, so it holds twelve entries per file. Checking with -c parses with kAllAlgorithms, but it can only verify the entries the list actually contains, so twelve per file is still the right count. I should confirm how that list is produced.

The usage-mistake case "-a md5,sha512" is meant to fail on an unknown name before any input is read. Once SHA512 becomes a row, that name is valid, so the case would stop testing the mistake and would instead try to read the missing input. "sha513" keeps the same shape and stays unknown, and the expected message quotes it. The parser-level tests elsewhere pin down that the default set is kDefaultAlgorithms with kWindowDigestCount members, and that -c uses kAllAlgorithms. Here the tests should pin down that default CLI output is exactly twelve tag lines per input, in window order.